Each platform service (label automation, desktop, file dialogs, printers, messages, registry) keeps its own copy of the same boilerplate: a global override pointer plus a function-local static default. It should be kept in one shared place so every service behaves consistently and new services stay short.

Right now LabelAutomation::service() holds a function-local static SystemLabelAutomationService. It returns *g_service when a test has set one, and the static otherwise. setService just stores the raw pointer. Desktop, FileDialogs, Printers, Messages and Registry repeat this almost word for word. Printers even wraps its default in a separate systemService() helper. That is six copies of one idea, and they could drift apart in small ways. I'm pulling the idea into a small template holder in a shared header. It is parameterised on the interface and on the default implementation. Each module then keeps one file-local slot, and service() and setService() become one-line forwards to get() and set().

I'm choosing a template over a common base class because each default has its own type, and the callers should keep their existing signatures. Passing nullptr to setService must still fall back to the default. The default should still be built lazily on first use, as the function-local static does today, so that no Qt object is built before the application exists. The holder needs to keep that behaviour, not build the default as an eager member. A test should override the service, check that service() returns the override, then reset with nullptr and check that the default comes back.